When clipboard text is refused, GetClipboardText still hides the word-count display, clears the words-got flag and the listing-shown state, and moves focus. A rejected paste should leave the current state untouched, so that a failed clipboard attempt does not disturb what the user already has.

Right now GetClipboardText calls AcceptClipboardText and guards only the assignment of run.ClipboardText and the optional setOutputText, with its ListingShown reset, with the result. Everything after that runs unconditionally. ConcealNumWords, resetting blnWordsGot, clearing ListingShown and setTheFocus all happen even when the text was rejected. That is the bug: a refused clipboard wipes state that belongs to the previous, still-valid text. I'll return false right away when AcceptClipboardText fails and let the rest run only on success.

The ListingShown reset inside the showInOutput branch duplicates the unconditional one below it, so it can go. I'm choosing an early return over wrapping the tail in the existing `if (taken)`. It's flatter, and the success path then returns true directly. Callers such as DoItFromClipboard probably already branch on the return value, but I should check that none of them relies on the old side effects after a rejection.

A test should feed text that is rejected with blnWordsGot true and ListingShown true. It should confirm that both flags and ClipboardText are unchanged afterward. A second test should check that accepted text still clears both flags.